Today the miniport's halt, shutdown and reset handlers are empty placeholders. Halt releases nothing, shutdown does not stop the device, and reset simply reports failure. The adapter needs a real stop-and-release path and a working reset so it can be unloaded cleanly and can recover from errors.

In this file MpInitialize, MpHalt, MpShutdown and MpReset are stubs. Initialize and reset return NDIS_STATUS_FAILURE, and halt and shutdown do nothing, so nothing ever cancels the timers, powers down the PHYs or frees the spin locks and tracked resources. I want the lifecycle handlers to live in their own file, so I am dropping the halt, shutdown and reset stubs here and writing the real ones there. The initialize stub goes from this file too, and its real handler probably belongs in that same lifecycle area.

Shutdown cancels the timers and stops the adapter. Stopping has to wait for in-flight PHY requests. Halt runs shutdown, deregisters the shutdown handler, cancels the timers a second time in case a running timer routine re-armed itself, and only then frees the locks and the ADAPTER record.

Reset is called at dispatch level but the restart needs to wait. I am not trying to restart inline. Instead I set the state to initializing, queue a work item (which needs a new field in ADAPTER), and complete through NdisMResetComplete.

Reset restarts reception from RxFreeList. That means failed or stopped receive completions must hold their descriptor back on that list instead of losing it, so the receive path changes as well.

Tests should check that halt after a reset leaves no timer armed, and that no descriptor goes missing across stop and reset.